The session class still pulls the typed order back out of the screen when Enter is pressed, and it drives the engine through its form-era handlers (Form_Load, PulsarIntro, Command1_Click and the like). So the session can't be driven without a screen that holds the text, and every test, fuzzer and benchmark carries its own hand-written fake screen. The front end should hand the order to the session directly when Enter is pressed. The session should drive the game by what the player does, and share one test double. Behaviour stays as it is.

Today Sesion holds a Pantalla reference. Intro() takes no argument: it reads pantalla_.Orden(), records it in the history, opens an Orden event and calls juego_->PulsarIntro(), which in turn asks the frontal for the order through the Orden() override. Pulsar() maps every Boton onto a *_Click handler with a switch. The start-from-zero path is named PartidaNueva, right beside the public NuevaPartida, and the two names are easy to confuse.

I want Intro(std::string_view orden) to carry the text. The session then passes it to juego_->Jugar(orden), and the Orden() override on the frontal can go. Only the Cargar button still reads the box, through vista_.Orden(), because that text goes into the event so Deshacer can put it back. Anterior also still reads it for the history. So the new Vista interface keeps Orden(), and only the frontal's version disappears. Button dispatch becomes juego_->Pulsar(boton), and Form_Load becomes Arrancar().

Pantalla is renamed to Vista, and the constructor, the member and the comments follow. Botones.h replaces pantalla.h for Boton. PartidaNueva becomes EmpezarDeCero, with a comment saying it forgets the saved session. The NuevaPartida comment should say it does nothing after one of the game's exits. Callers have to change too: whatever calls Intro() must pass the box text, and the fuzzer and benchmark fakes give way to the shared VistaDeMentira. The benchmark needs a way to turn off recording of past events (apuntarLoPasado), since it plays without end.

Tests should pin down three things. Intro is a no-op once terminada(). The order lands in the history and in the event before the turn empties the box. A Cargar event still captures the box contents. The fuzzer checks that a fresh start shows room 1 with exactly one warning when a stored session is lost, and that a reloaded session reproduces the same list, state and transcript.